Effects loaded from .fx files receive their matrices from the engine, but they get none of the device's lighting state. A lit effect therefore cannot react to the lights an application sets. When light 0 is set on the device, its direction and type, along with the usual matrices, should reach an effect's parameters. That way a lit effect's shading follows the light as it changes between draws.

An earlier test already shows that an effect from a file colours a box where its matrices put it, so the matrix binding to effect parameters works. The device's lights, set through device->SetLight, apparently never reach effect parameters. A lit effect draws the same whatever light 0 is. I want the effect binding to also pull the current light state, at least light 0's type and direction, at draw time rather than at load time. This matters because the light can change between draws without the effect being touched. Which parameter names or semantics to match still needs a look where the matrices are bound, and I probably should follow that same mechanism rather than invent a parallel one.

The test needs a lit.fx in the test data that outputs green scaled by the diffuse term, normal dotted with the negated light direction, or something equivalent. I would load it, put a 2-unit box at z=5, and draw three times with a directional light: straight at the face, at 60 degrees, and along the face. The centre pixel should come out green at 255, then about 128, then 0, within a tolerance of 2. A pixel off the box must stay the clear colour. Error() must remain 0. SCOPED_TRACE on the expected green tells the three cases apart when one fails.